Today the cell height of the terminal is found only by sending CSI 16 t and waiting for the reply. That works only when both standard input and output are a foreground terminal, and it costs up to a fraction of a second. Sixel images must split into bands of whole cell rows, so most terminals should get a correct cell height without being queried, including when the program is not in the foreground.

Right now terminal_cell_height returns 0 unless is_foreground_terminal holds, meaning stdin and stdout are ttys and the terminal's process group is ours. It then writes CSI 16 t through answering_terminal and polls for the answer. Most terminals already put the pixel size of their text area in the winsize that TIOCGWINSZ returns. So I can divide ws_ypixel by ws_row and have the cell height without any round trip. This only needs stdout to be a tty, so I do not need to check the foreground process group or stdin. I put this check first and fall back to the query when it yields 0.

Edge cases: ws_row being 0 must not divide. Terminals that leave ws_ypixel at 0 give 0, which means falling through to the query. xterm's border and the pixels lost in integer division make the quotient slightly off, but I accept that. The header comment and the cell_height doc in the public options struct need rewording. A test should pin a zero row count, a zero pixel size falling back, and a plain division result.